The test for the keyboard context-menu key depends on a zero-delay timer to grab the notes tree popup's position and close it. That timing is fragile, and the test never checks which menu opened. The test should catch the menu that actually appears, confirm it is the notes popup, and check where it opened.

Right now the test schedules a QTimer::singleShot(0, ...) lambda that reads f.Note->NotesTreePopup->pos() and closes it. It then sends a keyboard QContextMenuEvent to the tree's viewport. This works only if the popup runs a nested event loop that lets the timer fire while the menu is up. It also reads the position straight from NotesTreePopup, so the test would pass even if some other menu opened, or none at all. In that case it would just compare a stale position.

I'll use the project's dialog-answerer helper, specialised on QMenu, the way uBoxAnswerer is presumably used for message boxes. Its callback receives whichever QMenu actually appears. I record that pointer and its pos(), then close it. After sending the event I assert that the recorded menu equals f.Note->NotesTreePopup. That check fails cleanly if nothing showed, because shown stays nullptr. The existing comparison against mapToGlobal of the focused row's bottomLeft() stays as it is. The only other change is the new include for the helper.